Several source files each carry their own little routine for ASCII case folding or case-insensitive comparison. This file's version is used to check header names such as Cache-Control. The copies differ in form and in character type, and they invite drift. I want one shared, ASCII-only way to compare and lower text, used everywhere. Header matching and the other checks should keep behaving as they do now.

Right now this file defines a local `same_name` that compares two string_views. It checks the sizes first, then compares each character after folding only 'A' to 'Z'. `answer_text` uses it to see whether the caller's extra headers already carry a Cache-Control header. If none does, it adds "Cache-Control: no-store". Other files repeat the same idea: `ascii_lower` for chars or wide strings, a Native-path `lower`, a `std::tolower` lambda in the URL scheme check, and an inline loop for file extensions. I am moving all of these into one shared header that offers an equality that ignores case and an `ascii_lower`. Then I delete `same_name` and call `equal_ignoring_case` here.

The shared version has to keep the ASCII-only folding, so that no locale-dependent `tolower` slips back in. It also has to reject strings of different length, as `same_name` does. It probably needs to work for narrow, wide and native path strings. A test should check that "cache-control" and "CACHE-CONTROL" in extra headers both suppress the default no-store line. It should also check that a name differing in length or letters does not, and that non-ASCII bytes are left as they are.